The per-input setup in the modulation sum costs more than it should. For every input with connections, the routine that sums sources for one or many voices clears its per-voice flags and running sums with a loop over the voice count, and it keeps a whole array of booleans only to record which voices have a sample-rate source. On the single-voice path, where the sum should cost no more than one written for one voice, this setup is probably pure overhead. The setup should be cheaper, with outputs and sampled-input bits left exactly as they are now.

For each input, `sumOfVoices` now declares `allBlockRate`, `sum` and `flushedSum` sized to `kVoicesPerModulationSum`, then clears them in a loop bounded by the runtime `voices`. As it walks the connections, a source that is not a value port marks voices as not block-rate: every voice when all voices share that source, otherwise only the one voice. At the end each voice writes `flushedSum` if it stayed block-rate and `sum` if not, and ORs bit `d` into `sampled[v]` when it had a sample source. The loop-driven clearing and the bool array are probably what keep the per-input setup from being as small as the fixed-`Voices` template promises, most of all when `Voices` is 1.

My plan is to size the sums by the template: `Voices` when it is positive, `kVoicesPerModulationSum` otherwise. I then zero-initialise the arrays whole, since a fixed size takes a few stores and no call. I also replace the bool array with one 32-bit mask, one bit per voice that has a sample-rate source. That turns the shared case into a single assignment of all ones and the per-voice case into setting one bit. The output choice and the sampled bits then come from shifting the mask, with no branch per voice. I could keep the bool array and only change how it is cleared, but the mask makes the clearing free and the update for shared sources cheaper.

The mask depends on every voice fitting in one word, so I add a static_assert that `kVoicesPerModulationSum` is at most 32. Setting all bits in the shared case also sets bits above `voices`, which is harmless because the final loops only read bits below `voices`. The sense is now inverted: a set bit means the voice has samples, so the output picks `sum` when the bit is set and `flushedSum` when it is clear. I have to get that selection right. The sampled update becomes the voice's bit shifted to position `d`, which matches the old conditional.

Tests should pin down that each voice's output and its `sampled` bits match the old behaviour. They should cover a shared value source, a shared sample source, a sample source on only some voices, and unconnected (null) sources. They should also check that a tiny value below 1e-30 flushes to zero only when every source of that voice is block-rate. Both the single-voice and the full-width instantiation need checking.